Rotating a JPEG whose image data is corrupt or truncated still goes ahead today. The tool writes back only what the decoder could read, so part of the photo may come out as grey blocks. The only sign of trouble is a warning count. A tiny file whose header claims an enormous picture is also accepted, and it would grow into a huge amount of coefficient data. Damaged files should be left byte for byte unchanged, and the user should be told why. Implausibly sized files should be refused with a clear message.

Right now the error manager's EmitMessage counts every warning alike in `warnings`, so the caller cannot tell a harmless note, such as an unknown JFIF version, from a bad Huffman code or a premature end of file. I want a separate `damage` counter in TJpegErrorManager. It is incremented when a warning's msg_code is one of the codes that mean lost data: a marker inside the entropy data, bad Huffman or arithmetic codes, a needed resync, extraneous data, an early EOF, or a bogus progression. InitJpegErrorManager must reset it to zero. The transform session copies it out before destroying the decompressor, the same way it does `warnings`. A nonzero count then lets the rotation refuse with EDamagedJPEG, and the file stays unchanged. That refusal lives elsewhere and still needs a look.

For oversized headers I judge plausibility from the data itself rather than leaning only on a fixed byte limit. In any complete Huffman-coded file, sequential or progressive, each 8×8 block of each component carries a DC code of at least one bit. I sum width_in_blocks × height_in_blocks over the components and refuse when fileBytes is below blocks/16, which is half a bit per block. I use half rather than a full bit so that a file cut off near its end is not refused by this size test. Arithmetic-coded files are skipped, because that coder can spend far less than a bit on a block. The products need 64-bit arithmetic. The check is valid only after jpeg_read_header, so the session calls it right after CheckCoefficientSize, before any coefficients are allocated.

The tests should confirm that both a truncated file and a file with a stray marker in mid-scan raise the damage refusal with the exact message and leave the file untouched. A few hundred bytes claiming a huge size should be refused before decoding.